The timing pass that drives the customers window still reaches straight into its public members (Frame200's model, Frame300 and its nested Frame8, Frame400) to read the list model, the ball panel, the ball record combos and the txtboule field. The window is being split so that controllers own the list and ball behaviour, and those members should stop being part of the contract a harness relies on. The benchmark has to keep measuring the same things and fail with the same message when the window is incomplete, but find what it needs through widget names and public panel accessors.

Today runPass looks up selnom and DBGrid1 by object name, then reaches through the client for everything else. It uses client->Frame200->model() to count rows while typing and to read the code of the first row. It checks client->Frame300->isHidden() after a row click and inside openCustomer. It takes Frame300->ballModel() for the before and after ball counts, and Frame300->Frame8->combos() and Frame8->txtboule to fill a new ball. It checks client->Frame400->isHidden() around the drilling sheet open and save. All of this ties the harness to how VdnClient lays out its members.

VdnClient is now handing list and ball work to a CustomerListController and a BallController. Its headers no longer pull in the customer list model, the ball record panel or QLineEdit. The wiring tests have already moved to f.find("Frame400") and name-based onlyPanel checks. If the benchmark keeps dereferencing Frame200->model() and Frame300->Frame8, it becomes the last thing forcing those members to stay public and their types to stay visible through vdn_client.h. So the harness should depend on object names, the same way it already finds selnom and the grid.

I plan to resolve everything once, right after the existing lookups. Frame300 becomes a BallPanel through findChild, and Frame400 a plain QWidget, since only its visibility matters. For the list model I don't want to find a model by name. The grid's own model is what the user sees, so a qobject_cast of grid->model() to CustomerListModel is the honest source. I guard it on grid being non-null, because the null check comes after. All five pointers go into the existing "fenêtre clients incomplète" failure, so a renamed or retyped widget stops the run up front. Without that, a null pointer would crash it halfway through a timing loop.

For the ball record I'll use ballPanel->record().combos() rather than walking to Frame8. That accessor on BallPanel probably needs to exist, or be confirmed. txtboule is looked up by name from the client, the same as selnom. It is not null-checked, so if the name changes the run crashes at that point. I'll accept that for now because the field is created with the ball record, but it is worth a look. Inside openCustomer the local model simply aliases listModel, which keeps the scrolling and clicking loop unchanged. currentCode() stays on the client; it is still the public way to ask which customer is current.

One subtlety is that grid->model() must be the same object for the whole run. If the controller ever replaced the model on the view, the cached pointer would go stale. The row-click path still calls grid->model()->index directly for the cell rect, which is fine. The cached listModel is used for rowCount, code and, inside openCustomer, index. I should check that CustomerListController reuses the model rather than swapping it.

Nothing in the timings should move. The clicks, settle calls and medians are the same, and only the source of each pointer changes. To pin this down, a test or a short run should confirm a few things. The startup check passes on a normal window. emptyGrids still counts zero-row states while typing. The "boule non ajoutée" and "fiche non enregistrée" notes stay silent on the fixture database. A window missing Frame300 or Frame400 makes the run fail immediately with the incomplete-window message.